The receipt history view lists one day's sheets from pos_payflow by the date portion of the sheet number, ordered by sheet number. With no index covering that, every lookup scans the whole table, and this slows down as the store builds up history. The lookup should be fast on new databases and also on databases that already exist, without forcing users to rebuild anything.

The history query filters pos_payflow on SUBSTR(sheetno,3,6) and orders by sheetno. The indexes created in kIndexes cover barcode, promotion and card lookups but nothing for this expression, so the query does a full scan plus a sort. An expression index on (SUBSTR(sheetno,3,6)), sheetno fits both the filter and the order. The expression has to match what the query uses character for character, or SQLite will not use the index. I should check the history query to confirm that.

ensureCreated only builds the schema when db::tables() is empty. Existing databases return right away, so putting the index only in kIndexes would never reach current installs. I keep the statement in one constant and use IF NOT EXISTS, so it can go into kIndexes for fresh creation and can also run on open for older databases. That pass stays best-effort. If the index cannot be built, the history still works, only slower, so I ignore the result instead of failing the open. A test should confirm the index exists both after a fresh create and after reopening an older database that lacks it, and that running it a second time does no harm.